Today the login callback checks the "sn" + application identifier scheme only on URLs that come from the browser or have no source. A URL from one of the network's own applications is read whatever its scheme. Every accepted login URL should carry the expected scheme, whichever source opened it, so callbacks meant for other apps or schemes are turned away.

As documented now, SNSdk::processOpenURL returns NO when the source is neither a network application nor the browser, and a missing source counts as the browser. The scheme check, that the URL's scheme equals "sn" plus the application identifier, applies only to callbacks treated as coming from the browser. So a URL from a network application goes straight to fragment parsing with any scheme. That is probably not intended, because the scheme is what ties the callback to this app. I will make the scheme check apply to every source and keep the source check as it is. Dropping the source check and relying only on the scheme is a possible alternative, but the comment keeps both conditions, so I keep both.

The fragment handling does not change. An "error" pair fires snSdkUserDeniedAccess and returns NO. An "access_token" is stored and reported through snSdkReceivedNewToken and returns YES. Anything else returns NO. The implementation has to move the scheme comparison out of the browser-only branch, and the header comment gets updated to match.

Tests should cover a network-application source with the wrong scheme (NO, no token stored), the same source with the right scheme and a token (YES), a browser or missing source with the wrong scheme (still NO), and an unknown source with the right scheme (still NO).